With Qt 6.8 or newer and a display scale above 100%, the picture icons come out wrong. They look too small or soft, and at 200% a small-size request can draw the 16 drawing where the 32 one belongs. On older Qt the same icons look right. The icons should fit the requested box in logical pixels, use the drawing that matches that logical size, and be rendered at full device resolution on any Qt version the project builds against. Painting into a rect and plain pixmap requests must keep working as before.

Today `PictureIconEngine::scaledPixmap` reads its size as device pixels. It divides by `scale` to get a logical box, fits the source's aspect ratio into that box, and picks the 16 or 32 drawing through `drawingFor` from the smaller logical side. It then renders at `logical * scale` and tags the pixmap with that device pixel ratio. `paint` fits this model by passing `rect.size() * ratio`, and `pixmap` passes the size with a scale of 1.0. That was the right contract up to Qt 6.7. From 6.8 on, Qt hands `scaledPixmap` a logical size, so dividing by `scale` shrinks the box a second time. The result is a pixmap at half the intended logical size when the scale is 2, and possibly the smaller drawing.

I'll pull the real work into a private `render(box, scale)` that always takes a logical box. It returns nothing for an empty box, fits the source size into the box, rounds the physical size with a floor of 1, looks the image up through `cachedImage`, and sets the device pixel ratio. `paint` and `pixmap` are the engine's own entry points, so their meaning doesn't depend on the Qt version. They can call `render` directly with `rect.size()` and the painter device's ratio, or with the size and 1.0, and skip the multiply-then-divide trip. Only `scaledPixmap` has a contract that changed with the Qt version. There I use a compile-time `QT_VERSION_CHECK(6, 8, 0)`: on 6.8 and up it passes the size straight through, and below that it keeps the old division with the `expandedTo(QSize(1, 1))` floor. A compile-time check fits because the meaning of the argument is fixed by the Qt version the project is built against. Guessing from the size's value at runtime would be unreliable.

Some edge cases stay handled. A non-positive or NaN `scale` still falls back to 1.0. An empty size still yields an empty pixmap on both paths: on the old path this happens before dividing, and on the new one inside `render`. The mode and state parameters were ignored before and still are, so their names can go. `availableSizes` and `key` need no change.

A test should call `scaledPixmap` with scale 2 and check two things. The result's `deviceIndependentSize` must match the box fitted in logical units for the Qt version in use, and its physical size must be twice that. It should also check that a 16-logical request at scale 2 gets the same drawing as at scale 1, which is probably visible through the cached image's content. `paint` into a rect on a device with ratio 2 should fill the rect exactly.